When the quote link drops or reconnects, a chart that sent a history request beforehand keeps waiting for a reply that can no longer arrive. It may also take some later, unrelated packet as that reply. The wanted outcome is that a chart can tell a link change has voided its pending request.

Today CPublic only forwards requests through SendRequest. It keeps no record of the link's life, so a waiter cannot tell whether its request was sent on the current connection. The history chart sets m_bRequestPending and then waits, and nothing ever clears that flag when the connection goes away. The link-state handler in the quote traffic class is the natural place to learn about a drop or reconnect. The store is what both that handler and the chart already reach.

I'll keep a plain counter in CPublic, m_nLinkChanges, which the link-state handler bumps and anyone can read. A bool "online" flag would miss a drop followed by a quick reconnect. A counter lets a chart record its value when it sends a request and later compare it, so any change in between voids the request. Broadcasting to every chart would mean tracking listeners, which a counter avoids. The counter only ever grows, and int is ample for it. Tests should pin down that each link-state call, whether going off line or coming back on line, raises the count by exactly one. They should also check that a disconnect command from the main frame shows up as one change.